When exams or a prescription are generated from inside an open patient record, the new document opens with nothing from that record's clinical information pages. Clinicians want the current entry stamp of the patient form (the same heading the info page uses for a new entry) placed at the start of the exam request or prescription text. The prompts that belong to the info page itself should not come along. This saves retyping context and keeps generated documents consistent with the record they were made from.

Today the wiring function sets TFCad_Pacientes::Abre_Exames and Abre_Receita to lambdas that call Abre_Gerar_Exames and Abre_Gerar_Receita with only the record code and the form's Pcontrol. Those generators know nothing about the form, so the text editor they open starts bare. The form now owns an Info object, a TPaginas_Info that builds the info tabs, and that object is the thing that knows how to write an entry stamp. So the form, not the generator, is the right source of the stamp.

I pass a third argument to both generators: a callback that takes the QPlainTextEdit the dialog creates and asks F->Info->Carimbo_Copia to write the stamp into it, with TPaginas_Info::Copia::Exames or ::Receita telling it which document this is. A callback keeps the generator modules from depending on the patients code. They just call a hook on their editor, and the stamp text stays in the patients code. The generators' signatures probably need a defaulted optional callback, so that the TFrPacientes paths, which pass no callback, still compile and behave as before. The lambda captures F by pointer. That is fine only if the editor callback runs while the form is alive, which I should check. I also need to include the paginas_info header here.

A test should open the patient form with an info option and a user who can see it, then trigger exams and prescription. It should check that the stamp comes first in the editor, ahead of any model text, and that the page's own prompts are not in it. It should also check that the other entry points still open with no stamp.